The end-to-end tests for TLS failure messages cover several cases: an unknown CA, an expired certificate and a server that is down. They do not cover a user who asks for verify-full but leaves sslCA empty, so the driver falls back to the system's CAs. That setup is common and easy to misconfigure. We want a test showing that when the fixture's certificate is rejected in that case, the agent reports what the driver found.

The test builds a table of cases. Each case has a host, an encryption setting, an sslMode, an own_ca flag, the expected reason text, and the flags expired and down. The loop writes a creds.json for each case. Today sslCA is always set to dir_ plus either "/server-ca.pem" or "/ca.pem", so every case points the driver at a CA file. No case has an empty sslCA, and that is the case where the driver should use the system store.

I am adding a fourth boolean, no_ca, with a default of false. The existing aggregate initializers leave the new trailing member out, so they keep working. The new case uses verify-full against 127.0.0.1 with own_ca set to true. With no_ca, that flag no longer decides anything. In the stream I pick between an empty string and dir_ + the path. Both branches have to be std::string for the conditional to compile. The dir_ + (...) branch already yields a std::string, and "" converts to it, so the expression works.

The expected reason matches the "another CA" case: "Certificate status: 66 (invalid, issuer not known)", then the handshake error, then "login packet rejected". That fits because the fixture's CA is not in the system store. The test should pin down that the empty sslCA reaches the driver and that the failure still surfaces the driver's log. How an empty sslCA gets passed through to the driver configuration probably needs a look elsewhere, so that empty does not mean "no verification".